The comments in the DR backup interfaces speak of a "backup spec" and a "spec reader". The thing actually read is the bundle's backup.json file. A reader can mistake "spec" for some other artifact, so the comments should name backup.json plainly and match each other across the header and its implementation.

The header declares BackupSpecs, with Of returning a backup::Spec read from a revision's staged bundle, and SnapshotPruner. It also declares the free function bundleBackupSpec, the toolkit's reading. The file comment, the comment on Of and the comment on bundleBackupSpec all say "backup spec" or "spec". The comment on Of already says a bundle may carry no backup.json, so the text mixes the two names for one thing. The implementation file's opening comment calls it "the spec reader" too. I am only rewording comments so they say "backup.json of a revision's bundle" consistently.

I keep the type and function names. BackupSpecs, backup::Spec and bundleBackupSpec are used by callers and tests, and renaming them would be a wider change than this clarity fix needs. Behaviour does not change: Of still returns none without an engine or revision, or when backup.json is absent, and passes other read errors through. Nothing new needs a test. I'll reflow the bundleBackupSpec comment so it stays within line length, and update the implementation file's header comment to match.